The main window's port list is stuck with fixed device names, /dev/ttyS0 and /dev/lp0. Pressing the configure button next to the serial or parallel entry only shows a message that the port settings dialogs are not available yet. Users therefore cannot choose which serial or parallel device to use, and cannot set serial line settings for a firmware update. The configure button should open a real serial or parallel port dialog for the selected entry. The entry's caption should then show the port chosen there, and updates should use that device and, for serial, its line settings.

Today TFMainForm keeps two plain strings, FSerialPortName and FParallelPortName. The constructor sets them to "/dev/ttyS0" and "/dev/lp0". portCaption returns them for the Serial and Parallel entries, and currentChoice copies them into choice.device. cxButtonPortClick returns early unless the selected entry is Serial or Parallel, and then only shows an information box saying the dialogs are not available yet. Nothing lets the user change the device, and the serial line settings never reach the update choice.

I want the form to own one TFComPortDlg and one TFParallelPortDlg, created in the constructor next to FProgressDlg and held in QPointers. serialPortName() and parallelPortName() then read the port from the dialogs and return an empty string if a dialog is gone. That way the dialogs are the single source of truth, and I do not keep a second copy of the name in the form that could drift.

FillPorts already waits until FProgressDlg exists. It now also has to wait for both port dialogs, or the captions would come out empty during construction. In cxButtonPortClick I still return for a negative index. I open the matching dialog with the entry's current caption as its starting port, and then always set the caption back from the dialog. So cancel and OK both leave the caption matching the dialog's port. USB and Ethernet do nothing. currentChoice also has to pass the serial line from SerialPort().line(), and the header drops the two strings in favour of the dialog pointers.

Tests must not touch real ports on the machine. The port lister should be stubbed with made-up device names, and the expected captions change to those names. Tests should pin down that each dialog opens for its entry and the caption follows it afterwards, and that an empty port list is handled. They should also check that a serial update carries the device and line settings. The old refusal for serial ports ("not available yet") goes away, so that test case needs to move to USB.